The record-file tests are long and repetitive. Each test builds its own temp directory, output path and recorder. Settings are assigned one field per line. The range table carries a name column, plus an expected-value column that always equals the limit. Related expectations are spread over many near-identical assertions. This makes the tests hard to read and hard to compare against the header layout they check. I want them shorter and clearer, with shared setup and grouped checks. Every current check must still be covered: exact bytes, loaded frames, range clamping, short files and refusals.

Right now each RecFile test in this file builds a TempDir, a path from dir.File, and a freshly made unique_ptr<CRecorder>. The round-trip test sets ten RecorderSettings fields one per line. Those fields follow the order of the 24-byte header, but the layout doesn't make that visible. The range test's Row struct has a name and a readsAs column. Every readsAs equals limit, including the source row where 0xFFFF is read as -1 and held to 0. So that column only says "clamped to the limit", and I can drop it and compare against with(row, row.limit). Without the name, the trace can report the byte offset, "field at " plus row.at. That identifies the field just as well and ties it to the header. The two time/div rows at offset 14 differ in their values and timeDivOffset, so they stay distinct.

I'll pull the common setup into a fixture, RecFileTest, holding the dir, one path ("Run.REC") and the recorder. Another test file in this group is moving to a fixture the same way, so the style stays consistent. A helper that builds a fully populated RecorderSettings is the other option, but the round-trip, range-check and short-file tests each want different values. A single tie-to-tuple assignment, ordered like the header, keeps the values next to the Header(...) call they must match. The RecorderSettings range test is not file-based, so it stays a plain TEST. I'll give its "high" object the same tuple treatment, matching the rewritten comment "every field at its upper limit".

Small idioms will shorten the rest. std::ranges::fill on the span from store.Frame(k) and store.Samples() removes the named temporaries. std::bit_cast from <bit> replaces the memcpy float-to-bits dance, and <tuple> is needed too. Grouped post-load fields (playEndFrame, recordEndFrame, currentFrame, playInterval) compare as one tuple, with a comment saying the load ends like a recording. The two refusals, a header cut to 23 bytes and an x.set file, share the same message "This is not a record file!". A loop over both paths covers them, and settings must still equal `before` afterwards. The missing-file case keeps its strerror(ENOENT) message check.

There are a few edge cases in the tuple assignments. std::tuple(1, 5, ..., 64.0f, ..., 0x01020304, ...) deduces int and float element types. Assigning those to the narrower RecorderSettings fields probably relies on implicit conversion. 64.0f must stay a float so it still encodes as 0x42800000 in the header. In the round-trip test, one detail changes. The earlier code asserted LoadRec(...).ok with result.message streamed. Asserting .ok directly loses that message on failure, which I accept for brevity. The final truncation check now resets recordedCount through the same reference `s`. That reference still points at recorder->settings, so it's equivalent.

With the fixture, the short-file test reuses `path` instead of "s.rec". It writes over that file several times, and the refusal loop reads the same path. That's fine, because each write replaces the file before it is loaded. The range test keeps its own "saved.rec" next to `path`.

The tests should still pin down the same things. The header bytes are exact and the file is 24 + 3·10000 bytes, or 24 when the count is zero. Loaded samples match the saved ones for the first 15000, and frame 3 is left alone. Every ranged field passes at its limit and is clamped one past it, NaN position included. Short files load in part, and refusals leave the settings unchanged. The rename of the last test to ShortFilesLoadInPartAndRefusalsChangeNothing says that directly.